Cue sheets can only be split today when they name a single WAV image, and the audio between INDEX 00 and INDEX 01 is always dropped with only a note. Many rips are laid out differently: one file per side or per track, enhanced CDs with data tracks, or a hidden track before track 1. I want sheets that name several files to split correctly and data tracks skipped with a note. I also want a choice to leave gaps out, append them to the track before, or prepend them to the track after. Sheets that cannot be split must be refused with a clear message.

Right now `readCueSheet` fills a `CueSheet` that holds one `wavFile`, and each track's position is a single `start` within that image. The splitter writes each track from its INDEX 01 to the next track's INDEX 01, or to the INDEX 00 before it. Whatever falls before an INDEX 01 is summed into the "Pregap audio not written" line. That works for one image with every gap left out. It cannot describe a sheet whose tracks live in different files, and it gives the user no way to keep the gaps.

I mean to replace the single path with a list of files, each with its own path, so that every track knows which file it starts in. A gap setting, `GapMode`, will sit in `ExtractionSettings` with Leave, Append and Prepend. Because a track's audio may now run across a file boundary, I would rather build each output as a sequence of pieces (file, from, to) than keep offsets in one flat image. Otherwise a gap at the start of the next file could not be appended to the track before it. The sheet test's existing reading test only needs what it collects to read the first file's path instead of `wavFile`.

The parser needs new refusals. An MP3 image cannot be split losslessly, so it gets its own error. BINARY stays an invalid line. The type word should not decide the format: a file typed FLAC that holds WAV audio should be read as what it is. Every file must match in rate, channels and depth, so a sheet mixing 7,500 Hz with 8,000 Hz, or 16 bits with 24, is refused with one message. An INDEX 01 that goes backwards inside a later file still means "ends before it starts". A sheet with no INDEX 01 in any file still means "Track without an index found". A sheet whose only track is a data track has no track.

Several edge cases need care. Data tracks, such as the MODE1/MODE2 tracks EAC puts at the end of an enhanced CD, are not written and each gets its own line. That includes a last data track whose index lies past the end of the image. The span of a data track in the middle is dropped whatever the mode, while the gap of the audio track after it still follows the mode. Audio before track 1's INDEX 01 is a hidden track. When appending, it is written as track 00, named with "(HTOA)". When prepending, it joins track 01. When appending, it is skipped and reported when it is silent. A very short lead-in, the 10 frames at the start of a side in one row, is also only reported, so there must be some length below which it is not worth a track. The exact threshold is still mine to settle. The tests will also need the runs test for the main window and the FLAC tagging test for track number 0 adjusted.

For the test I will use small synthetic sides at 7,500 Hz mono, so a CD frame is exactly 100 samples. Side z is silent for its first 2 seconds. A helper then builds the expected track from "side:from-to" pieces joined with "+", which makes cross-file tracks easy to state.

The gaps test splits each sheet three times, once per mode. For each run it compares the pregap and data-track lines and the exact bytes of every file written. The rows cover two files with gaps on both sides, one file per track, a gap at the start of the next file, a hidden track, a silent hidden track, and data tracks.